When a script writes text such as "12.50" into a cell, the cell keeps it as text. Excel would store the number 12.5 and show it with two decimals. Text that reads as a number in the user's locale should become a number and keep the format it was typed in. Scripts should also be able to read a cell's NumberFormat, which is "General" when no format was set.

Today Worksheet::setValue stores a String as text, only cut to the cell limit, so "12.50" comes back as the string "12.50". Cell carries a value and a bold flag and nothing about a number format. Whether text reads as a number depends on the user's decimal and grouping separators, so setValue needs a desktop::NumberConventions. I pass the conventions in rather than have the worksheet read the Desktop itself. ExcelInstance reads them from the Desktop once, lazily, the way a spreadsheet program reads the regional settings at startup, and CellRange hands them down.

Parsing goes into a separate cell_number helper that returns a value plus a format. Text it rejects stays text, and a leading "=" is never read as a formula. Cell gains a numberFormat string, where empty means General. Only a parsed number replaces the format, because a formatted cell keeps its format whatever value goes into it. The xlsx writer has to key its formats on bold plus the format string instead of on fixed flags. Tests use an en_GB headless desktop and pin that "12.50" reads back as 12.5 with format "0.00", while a plain number's cell reports "General".